Tiny readings written in text, such as very small subnormal numbers, are rejected today as if they were out of range. They should be accepted, and only values that overflow or underflow all the way to zero should be refused. That way legitimate small inputs parse consistently.

Today `Reading` calls `std::strtof` and rejects the text if the parse stops early, if the result is not finite, or if `errno` is `ERANGE`. The trouble is that `strtof` may set `ERANGE` not only on overflow but also when the result is subnormal, even though it still returns a usable nonzero value. So a string like a very small denormal gets refused along with real underflow. I want to reject `ERANGE` only when the value collapsed to zero. Overflow is already caught, because `strtof` returns HUGE_VALF there, which `!std::isfinite` rejects.

Any subnormal passing through then truncates and rounds to 0, which is fine. An input that really is zero, such as "0" or "-0.0", does not set `ERANGE`, so it stays accepted. I'll update the comment to say this. Tests should check that a subnormal string is accepted and gives 0, that something like "1e-50" is still rejected, that "1e40" is rejected, and that literal zeros still parse.